Today the save history of an image lives only in memory, separately in each run. A save made by the command-line tool (set, import) is forgotten when the run ends, and the editor windows never learn of it, so it cannot be undone from the GUI. The same goes for a save made in another session. The history should be kept with the image itself, so that every save, whether from the tool or the windows, can later be read back and undone.

Right now applyPlan runs writeCheckedAll on the planned writes. Only when that succeeds does it build a SaveEntry (source, time, one record per change) and hand it to SaveHistory::record, which is in memory only. The CLI commands each hold a SaveHistory for their own run, and SaveLog wraps one for the windows. So the entry is made after the write and ends with the process. I want a history bound to the image's journal, and I want the journal entry written first, then the records. If the journal write happened after the records, a crash in between would leave a save on disk that nobody can undo. That is why applyPlan should stop recording after the fact and instead hand the writes, plus a SaveEntry describing them, to the history's save, which does the checked write itself. Without a history it still calls writeCheckedAll directly. SaveLog, runEdits and the set/import commands have to move to the new type too, and SaveLog needs open/reload so the windows can read back saves the tool made.

The existing batch test has to follow. A stale plan refused because entry 9 changed underneath must leave the file as the other program left it, and the history must stay empty. So nothing goes into the journal when the checked write refuses, which needs a look inside the save path. The fresh plan must still become exactly one entry with two records and source "veldra-cli set". Undo now takes a source label, and after undo the file should again match the other program's bytes.